The test ReportRacingTheRemovalLosesNothing is supposed to show that a report made while the worker is being taken out of the queue is never lost or duplicated. Today it probably rarely exercises that window: each reporter sends a fixed number of reports and may finish before or after the removal without overlapping it. The test should reliably have reports in flight during the removal and still check that every one arrives exactly once.

Right now each of the kThreads reporters sends exactly kEach reports once `go` flips, while a separate stopper thread calls TakeWorker().reset(). The gate on "r-first" is closed beforehand, so the queue stays busy, but nothing coordinates the reporters with the removal. They can finish long before the stopper runs or start long after it returns, and the race is then never tested. The expected count of 1 + kThreads * kEach is fixed, so a bounded loop is what keeps the timing loose.

I want each reporter to keep reporting until it has made 50 reports after the stopper sets a `stopped` flag once reset returns. Then every thread certainly keeps reporting until well after the worker is taken out. The number of reports now depends on timing, so I count each one in an atomic `reported` that starts at 1 for "r-first", and I compare the event count against that. I also sleep briefly before opening the gate so the queue fills up behind it and the removal has pending items to deal with. The uniqueness check on the event set stays as it is, so duplicates are still caught as well as losses.